When geometry is written, the text inside `shape_info` and `coords` goes through without any check. That covers the `shape_info` names, its `type` and `wkt` entries, and a `coords` vector naming reference fields. An NA becomes the literal text "NA". Bytes that are not valid UTF-8 are mangled or silently become empty. A string marked "bytes" may end in an R error that gives no location. Such text should be refused, and the message should say where it was found: which argument, which entry or names, and which element. Users can then find and fix the bad input instead of writing corrupted geometry or spatial references.

Right now `shape_reader::init` gets the `shape_info` names through `read_strings` and pulls the `type` entry with `read_utf8_string`. When the wkid is below 1 it reads the `wkt` entry with `read_wide_string`, and it ignores the result of that call. `read_point_coordinates` reads a string `coords` through `read_wide_strings`. The readers are being changed to check each element. NA, invalid UTF-8 and "bytes"-marked strings (except a lone string element holding valid UTF-8) will now throw `text_input_error`, with ", element N" added when the value sits inside a vector. What the readers cannot know is which argument they are reading, so this file has to supply that.

I'll wrap every such read in `reading_within`, passing it a context built from `argument_context`. That way the refusal says where it came from. I considered catching the exception here and folding it into the existing `fail(...)` or `return 1` paths. That would throw away the reason and the element. It would also make an NA `type` look like a missing `shape_info`. It is better to let the error name the place. For named entries I'll add a small helper, `entry_context(shape_key)`, which appends ", entry '<key name>'" to the `shape_info` context, so that `type` and `wkt` read the same way. The names vector gets ", names". `coords` gets its own argument context. The non-throwing outcomes stay as they are: an empty or absent type still returns 1, and a `coords` value that is not strings still fails with the matrix-or-list message.

Edge cases. NA inside the `shape_info` names is now refused. Before, it was looked up as "NA", which never matched a key anyway. In `coords`, `skip_na` stays false, so an NA reference field name is refused too. A `wkt` containing NA is refused instead of becoming the text "NA". The wkt read is still called without looking at its return value, so a `wkt` that is not a string still leaves the text empty, as it does today.

Other call sites need the same treatment. These are the `data` names in the writer, which should skip NA because an NA name means no name, the `path` argument, and the select `fields`. It would also be wise to check how `reading_within` turns the exception into an R error at the routine boundary. The tests should cover three things. First, each bad kind of text in `type`, `wkt`, the names and `coords` gives an error naming the argument, the entry and the element. Second, valid Latin-1 text reads correctly. Third, valid input gives the same shape as before.